The icon generator only writes one PNG per size, so on screens scaled by two the application icon is stretched from its single-density picture and looks soft. I want a sharp icon there too: every size should also come as a twice-size "@2x" picture, matching the doubled button and Split & Join artwork. The small sizes should keep the same look they have at their plain size.

Right now Icon(size) paints on a size-by-size image, scaled from the kGrid design grid. It decides for itself whether to leave out the fine details, with small set to size < 32. The main loop writes icons/parvex-<size>.png once for each entry in kSizes. To get a doubled copy, the obvious move is to call Icon(size * 2) and save it as parvex-<size>@2x.png. That breaks one case, though. At 16 doubled to 32, the pixel check would decide the icon is no longer small, so the @2x picture would bring back the details the plain 16 leaves out. The two would then show different artwork depending on the screen. The choice belongs to the logical size, not the pixel count, so I'm making small a parameter of Icon and passing size < 32 from the loop for both calls.

The painting itself needs no changes. p.scale(size / kGrid, ...) already follows the pixel size, so the doubled image is the same drawing at twice the resolution. Failure handling stays the same: each save goes through Die with the path that failed. The header comment should mention the new files. Whatever loads the icons probably still needs checking so it picks up the @2x files. A check worth having: every size yields both files, each @2x file is exactly twice the plain size, and a small size's @2x file leaves out the same details as its plain file.